FTP uploads always go out in plain text, even when the server supports encryption. Credentials and file contents are then exposed on the wire. Uploads should use TLS whenever the server offers it, with the server certificate still checked. They should keep working over plain FTP against servers that do not offer TLS.

Transfer::FtpUpload sets up the curl easy handle with the user name, password, upload mode and the read callback with its size. It never asks for TLS, so curl stays on plain FTP no matter what the server supports. I want curl to try AUTH TLS and fall back quietly. That is CURLOPT_USE_SSL with CURLUSESSL_TRY. CURLUSESSL_ALL would break uploads to servers that only speak plain FTP, and CURLUSESSL_CONTROL would leave the data channel in the clear. I am not touching certificate verification, so whatever verification the handle already uses still applies. A server presenting a bad certificate should make the upload fail rather than drop back to plain FTP, and that needs confirming. The value goes in as a long, as curl expects.

The Internet header comment for kinds 4 and 5 should say "TLS when the server offers it" to match. Tests should cover three servers: one offering TLS, where the upload should go through encrypted; one without TLS, where it should succeed in plain; and one with a bad certificate, where it should fail.